Reading a volume into the catalogue should store each folder's rows as soon as the walk has that folder's listing, not all at the end of the walk. The keys must stay as they are today: they follow the walker's order of collection, and the totals of the folders above must be complete when the read ends. Converting file times to local dates also needs to get cheaper on large volumes. Stored dates must still be exact at every change of a zone's UTC offset, including summer time and offsets that change in the middle of a quarter hour.

Today the reader turns each file time into an OLE date with `oleDateOf`. That calls `localtime_r` once per file and adds `tm_gmtoff` to the seconds. It is correct, but it does a full zone lookup for every file. As I understand the present flow, the rows of a volume probably go into the catalogue only after the walker has finished. For a big volume that means everything is held until the end, and nothing is in the tables while the walk is still running.

I want two changes. First, rows get written per folder while the walk goes on. Second, offsets get cached per quarter hour in a small `pReader::OleDates` helper. A quarter hour is safe to cache only when the offset at both of its ends is the same, because no zone changes its offset twice within one quarter. Any other time is looked up on its own. I prefer this to caching per day or per hour: a coarser slot would be wrong near a transition, and the two-ends check keeps the cache correct without a list of zone rules. Writing per folder has a catch. The order of keys must not drift from what the walker's collection gives. With the tree /v/ holding A, r and B, where A holds A1 and a, the walker finds B together with A, so B's key comes before A1's.

The first test needs a way to look into the catalogue in the middle of the walk. I wrap a `walktest::FakeDirSource` in a small `WatchedSource` that calls a hook on each `open` and then hands the call on. The hook records the count of file rows plus folder rows of volume 7 at that moment. The file rows are filtered by `PathID > 40`, probably to leave out the fixture's own rows; that needs a look when I write the test. When /v/A/A1/ opens, the rows of /v/, A and B must already be there: one folder row and one file row each, six in all.

After the read, the file keys must run r, a, y, x, x2 in a row. The folder keys must run root, A, B, A1, and A1's Parent must be A. The totals must be complete: the root has five files in total, A has one folder below it, and A's TotalSize is 9 (2 + 3 + 4).

The second test pins down the time conversion against the plain per-file result. It sets TZ and calls `tzset`, and a guard puts the old TZ back, or unsets it, when the test ends. For Europe/Berlin I take the seconds just before and at both summer-time changes of 2021, the two ends of the quarter hours around them, 0, and a recent time. For Africa/Monrovia I take times around the 1972 change from -0:44:30 to UTC, which falls inside the quarter from 00:30 to 00:45. That is exactly the case where the two ends of a quarter differ. Each time goes onto a real file with `utimensat`, and each zone gets its own folder and a fresh volume 7. The expected value is computed the way the old code computed it, with `localtime_r` and `tm_gmtoff`, and compared with exact equality, because any drift of a second would show.

The other work sits beside this file. The reader's walk loop has to write folder and file rows as each listing is taken. `oleDateOf` gives way to the helper in the reader's source. The test file needs `<functional>` for the hook. `cat.count` doubles as a reader of single values here, which is enough for keys and totals.